When the database goes down, the palette's periodic idle tick keeps popping the "cannot connect" error dialog again and again, even though the user has already been told and did nothing. The error should appear once, and only reappear after the connection comes back and is lost again.

Right now ReportUnreachable shows kConnectFailed whenever db.unreachable flips from false to true. The palette's Tick runs on its own schedule and starts fresh commands, so every command that finds the server down reports again. The user sees the same error over and over for work they never asked for. I want to remember that the user has been told, and stay quiet while the report comes from background work. So I'm adding a toldUnreachable flag and a backgroundDepth counter to DbState. A BackgroundCommand scope counts the depth up in its constructor and down in its destructor, and Tick opens one. In ReportUnreachable, once I have marked unreachable, I return early if depth is above zero and the user has already been told. Otherwise I set told and show the message.

Commands the user starts still always report, which I think is right, because the user asked and expects an answer. The told flag must clear whenever a connection actually succeeds, both in ConnectMainDatabase and in ReconnectMain, so the next outage is announced. The very first failure in the background still reports once.

The callers need a look too. Pick should clear the selection when the fetch failed because the database is unreachable. The flow path shouldn't add the "story file is empty" message on top of the connection error.

Tests should pin down three things. Repeated ticks while the database is down show the error once. A user command still shows it. A reconnect followed by a new outage shows it again.